The Frame test fixture starts the Python interpreter, clears pending errors around each test, and extracts the pending error's class and text all by itself. Other C++ test suites need the same setup and error inspection. We want one shared base for interpreter-backed tests, so that this logic lives in one place rather than being copied into each fixture.

Right now Frame derives straight from ::testing::Test. Its SetUpTestSuite initializes Python if it isn't already running and calls PyEval_InitThreads, so the test thread holds the lock. SetUp and TearDown both call PyErr_Clear. A static take_error fetches and normalizes the pending exception, stringifies the value, drops the references, and returns the class pointer along with the text. That pointer stays comparable only because the exception classes are static. Nothing in this is specific to frames. Only the qm::bind_type_table call and holds_lock belong to this suite.

My plan is to move the generic parts into an InterpreterTest base in tests/cpp/interpreter.h and derive Frame from it. Frame's SetUpTestSuite first calls InterpreterTest::SetUpTestSuite, so the interpreter and the GIL are in place before the type table gets bound. I'm adding <utility> for std::pair. The shared header probably needs it for take_error too, and that header needs to keep the behaviour the same: clear errors on setup and teardown, and return a normalized class pointer plus text. Existing Frame tests that call take_error and holds_lock should pass unchanged through inheritance.